Sweeping an optimisation in the workbench runs every candidate on a single core, so sweeps over millions of candidates take far longer than the machine requires. Large sweeps should be split across the available cores. Progress, cancellation and the order of the results table must stay as they are now.

Today Sweep holds only the per-kind LoopCounts, a total and a done count, and one loop walks every candidate in order. It writes each candidate through the window's adapter, computes it, and appends a row to Grid2_Youhuajieguo. To spread this across cores I want to cut the candidate numbering into contiguous runs, each a [from, to) range. Each range is swept on its own copy of the window into its own results table, and the tables are appended back in order. A worker has to jump into the middle of a kind. It skips whole kinds by their product size, then decodes the offset into a position vector with the last loop varying fastest. Progress is shared through atomics, and the report fires only when the whole percent changes.

A worker stops at its range end and at a shared stopAt number, so one share that fails can cut the later ones off. Small sweeps should stay on one core, because copying the window costs more than it saves. Sweep also gains per-column min/max bounds, which findBounds probably recomputes after the merge now that rows no longer arrive in one pass. Tests should check that row order and labels match a single-core sweep. They should also cover a share boundary that falls inside a kind, and confirm that cancellation and abort are reported correctly.